When a page taken from a scanner's DIB is saved as a BMP, the palette's reserved bytes should be cleared, as the row padding already is. The source DIB can carry junk in those bytes. The current test checks only the blue, red and reserved byte of each palette entry and skips green. It should hold the whole palette and pixel data to the source, byte for byte.

Today the encoder test in HeadersAndRowsAsHeld packs the source page with packDib and drops the 40-byte header and the palette. It clears the junk row padding and compares the rows against the file at c.offset. It then checks the palette entry by entry: blue and red against page.palette, and the reserved byte against 0. Green is never looked at, so a palette written with a wrong green channel would pass. Now that taking a handle clears the palette's reserved bytes in the held image, the expectation is simple: the file from byte 54 on should equal the source DIB after its header, with only the reserved bytes and row padding zeroed.

So I'll drop only the 40-byte header and keep the palette in the held bytes. I'll set byte 4*i+3 to zero for each of the c.colors entries. Padding clearing then starts at 4*c.colors + used and steps by rowSize. One std::equal against file.begin() + 54 then covers the palette and the rows together. The start at 54 depends on c.offset being 54 + 4*c.colors, which the header fields already check. With no palette, the loop does nothing and the comparison covers just the rows. On the image side, the TWAIN-handle test should also assert that image.palette()[i].reserved is 0 after takeHandle.